Two test fixtures each define their own stepped content plane: a wrapper that forwards almost every ContentPlane call to a real plane and hooks a test step into a few of them. Each hand-writes its forwarding for a different subset of methods, so anything left out quietly falls back to the base default instead of reaching the real plane. Whenever ContentPlane gains a method, every copy can drift. I want one shared, test-only forwarding wrapper. Each fixture should override only the calls it actually changes, and the rest should reach the wrapped plane by default.

Right now each SteppedPlane derives straight from ContentPlane, holds a shared_ptr to the real plane in plane_, and writes out a one-line forwarder for each method. The two copies do not agree. The host-on-node fixture wraps an Embedded. It forwards status, publish, get, len, root, ingest, remove and quic_store, and overrides all_summaries, summary and fetch to run a step. It never forwards export_provider, import_provider or push_to, so those reach whatever ContentPlane does by default. The host-on-pemto fixture wraps a Plane and forwards all of those provider and push calls, but not quic_store. So each fixture sees a subtly different plane, and neither tells you which gaps are deliberate.

The fix I want is a small base class in the test support area, test::ForwardingPlane, that holds the wrapped plane and forwards every virtual. Each SteppedPlane then inherits its constructor through a using-declaration and keeps only its real overrides. The hook methods call the base version, for example ForwardingPlane::summary, instead of plane_. Both fixtures pass different pointer types, one a shared_ptr<Embedded> and the other a shared_ptr<Plane>. So the base constructor probably has to take something both convert to, likely a shared_ptr<ContentPlane>, and I need to check that when I write it. A macro or template mixin would also remove the repetition, but a plain base class matches how the fixtures are already built, and a new ContentPlane method only needs adding in one place.

There are edge cases in the first fixture. Its fetch calls ingest on the wrapped plane after pulling the blob from peer. Once the code uses an unqualified ingest, the call dispatches virtually. It lands in ForwardingPlane::ingest today because SteppedPlane does not override ingest, but that would change if a later override were added, so I should keep that in mind. Its remove still waits on removals_cv_ and honours refuse_removals before forwarding. Its allow_push_from stays a local override that counts push_allowances and returns success without touching the wrapped plane.

What does change in that fixture is that export_provider, import_provider and push_to now reach the Embedded instead of the base defaults. In the pemto fixture, quic_store now reaches the wrapped Plane. I need to look at those tests to be sure none of them relied on the old fallback, for instance a test expecting a provider export to come back empty.

Beyond the two fixtures, other tests may hand-roll the same wrapper, and they are worth a search so they can move to the shared base too. For tests, the existing host-on-node and host-on-pemto suites should keep passing unchanged, since the hooks run at the same points as before. I would also like a small check that a bare forwarding plane returns what the wrapped plane returns for each method. That would show that adding a method to ContentPlane without forwarding it in the base gets noticed.